The only failure code for a file that cannot be opened is named for connect.log, and capture files are opened only by local name. The coming script-driven logon needs the same code for any capture or script file, and capture names resolved like other paths.

Today connectAndDial returns kNoConnectLog (-4) when openCapture fails for connect.log. The script runner I am about to add also opens a capture file, and a script file too, and should report either failure as -4. Keeping the value and giving it a general name, kCannotOpenFile, lets both callers share one meaning. A second constant with the same value would only invite confusion. The value stays -4, so callers that compare numbers are unaffected. The existing test for a connect.log that cannot be opened must use the new name and still expect that nothing was sent to the modem.

openCapture currently builds its path with platform::localPath. Capture names will now come from script callers, not only the fixed "connect.log", so I switch to platform::resolvePath. That probably matches how other paths are resolved, but I need to check how it handles plain names and names with directories. The test Session helper moves into the shared test support so script tests can reuse it. A short polling loop and direct received() reads in the tests become a bounded awaitReceived wait, so the modem checks no longer depend on timing.